Commands started from windows, such as Set IP, configuration read and write, EEPROM and MAC reads and writes, and cyclic read, are turned away silently while something else holds the device link. The user cannot tell that nothing happened. Set IP is worse: it asks for an address first and throws it away when refused. A refusal from a window should say so in a box, Set IP should refuse before asking, and Set as Controller should count as a change of device.

Each of these window commands builds a `Sequenza` and returns at once if it is refused. The old EEPROM comment says a refused one "changes nothing on screen", so the user gets no feedback at all. In `SetIP` the input box runs before the sequence is tried, so an address typed in is lost on refusal. I don't want to put the message box into `Sequenza` itself. It probably also serves paths that run outside any window, such as queued keys and loops, and a box there would be wrong. A separate window-facing variant, `SequenzaDaFinestra`, keeps the silent behaviour for those paths and makes every window call site report the refusal the same way. `SetIP` also gets an early refusal check before the input box. It still keeps the full sequence after the input, because the link may be taken while the dialog is open.

`SetAsController` also holds a `CambioDispositivo` guard for its whole scope, next to the `inConnessione_` rollback. What that guard enforces still needs a look. On the menu side, device-effect menu items such as Set as Controller and Set IP should wait their turn behind commands already queued, the way keys do.

Tests should check three things. A refused Set IP shows a box and never prompts for an address. A refused EEPROM read shows a box and leaves the fields as they were. Menu Set IP waits behind queued commands.